Resource text lookup lives in the core layer, yet code that only needs dialogs and strings, such as the adapter-port warning and the program title, depends on core for it. It should come from the platform layer, with every caller showing exactly the same texts as before.

Today `FindAdapterPort` calls `LoadResText` without qualification for the text and title of the warning about more than one adapter, and `ProgramTitle` calls it for resource 101, to choose the catalogue number, and for the 5001 title. It probably resolves because this file sits inside or imports the core namespace, which the other callers spell out as `core::LoadResText`. Once the loader is declared under `platform`, those bare calls stop compiling. The arguments are plain ints, so argument-dependent lookup will not find the function either. I could add a using-declaration or leave a forwarding alias in core. Instead I qualify each call as `platform::LoadResText`, as the other files now do. That keeps one visible home for the function and no second name to drift.

Elsewhere the same rename applies. That includes the overload that takes a substitution list, as in the settings-saving title and the export messages, and the wait cursor moves to `platform::WaitCursor`. A test should pin down that `ProgramTitle` still builds the 5001 text plus " [P.No.", the Japanese or other catalogue number depending on whether resource 101 equals "JP", and a closing bracket. It should also check that the warning with 20014/20015 still appears only when more than one port is found.